The launcher tests have no check that the launch record keeps every start of the game. If the game is started twice, the record should hold both starts. Otherwise a double start could go unnoticed by tests that compare the record with a single expected start.

The launcher flow tests compare the launch record with one expected start. They get the record through waitForLaunchRecord(dir_) and compare it with gameRecord(windowed). A test that expects one start only proves anything if the record would actually show a second start when there is one. If the helper returned as soon as the first start was written, or only kept the latest start, a bug that launches Drovar.exe twice would still pass. Nothing pins that down yet, so I want a test for it.

The test installs the game and runs the quoted game path twice through runProgram, not windowed, with dir_ as the working directory. It then expects the record to equal gameRecord(false) twice in a row. Both runs are identical, so it does not matter which one writes first, and that is the race the comment should mention. Before relying on this, I still need to check that waitForLaunchRecord probably waits until the record is complete instead of stopping at the first start.